Instrument passwords, including the active network connection's, are always kept enciphered in the settings INI, and that file, along with the backup made of a damaged one, is written with default permissions. Anyone who can read the file gets the enciphered passwords. The settings file should instead be able to hold just a reference to a password that lives in the desktop's secret store, and still fall back to the enciphered password when the store is not used. The settings file and its backup should be readable by their owner only, since either may still contain credentials.

Today `ReadIni` reads each `Instrument_` section's Password key through `readCredential`, which deciphers it and logs a decrypt error. `WriteIni` writes it back with the free `EncryptCredential`, as it does UserName and every Credential-form key in the settings table. The file is saved with a plain `ini.save(sINI)`. `RecoverFromFailedRead` copies the damaged file to `.BAK` with `QFile::copy` and leaves its permissions alone. So a password has only one home, the enciphered value in the file, and both the file and its backup are as readable as the umask makes them.

The secret-store side, which does the lookups and stores and owns the reference, lives elsewhere, probably in the `StoredPasswords` and `SettingsWriter` pieces the tests use. This file only needs to persist the choice. I want a `PasswordRef` key beside `Password`, with an `sPasswordRef` field on `TInstrumentInfo`. A section holds one or the other. On read, a non-empty reference wins and `sPassword` stays empty, because the store fills it later. With no reference, the enciphered Password is deciphered as before, so older files keep working. On write, whichever key is not in use gets deleted. That way a file never carries a stale enciphered password next to a reference, and a reference that has been dropped does not linger either. A pair of small helpers used for both the numbered instrument sections and `CurrentNetwork` keeps those rules in one place.

The active network configuration's password needs the same treatment, so I read and write it on `CurrentNetwork` after the settings table has been processed. Whether the table still carries `CurrentNetwork`/Password as a Credential entry needs a look. If it does, that entry would write an enciphered password after my write had removed it, or read one I am trying to ignore, so it probably has to leave the table. The `TInstrumentInfo` initialisers in tests and elsewhere also gain the extra member.

While I am changing every enciphering call, I am switching from the free `EncryptCredential` to a single `CredentialCipher` built once per `WriteIni` from `QDateTime::currentDateTime()`. It gets passed into `writeKey` and the password helper, so one write uses one cipher throughout. Reading keeps the existing `readCredential`, because deciphering does not need that object.

For file access, I want `ini.save` to take `FileAccess::kOwnerOnly`. The backup gets the same mode, but only when `QFile::copy` actually succeeded. If an earlier backup already exists it is left alone, and the rest of the recovery logic stays as it is: no backup means the damaged file stays put.

Tests should pin down the following. A record with a reference round-trips with `PasswordRef` set and no `Password` key. One without a reference keeps an enciphered Password and no `PasswordRef`. Switching between the two removes the other key. A file carrying both keys reads the reference and ignores the password. `CurrentNetwork` behaves the same way. On systems with POSIX permissions, both the written INI and a freshly made `.BAK` are owner-only. The store-backed behaviour, meaning passwords moving into the store, a missing store leaving them enciphered, and lost references being kept, belongs in a separate test against a private Secret Service.